The console scanner passes anything that does not start with "--" straight through as one of the program's own switches. Mistakes such as "-u 127.0.0.1", "-u127.0.0.1", "-u=", "-l=es-es", "-x" or a stray "report.json" are accepted without a word. The windowed program then ignores them, so the scan quietly asks a different server or uses a different language than the user meant. The console should reject these with exit code 3 and a message that names the problem. The usage text should also document exit code 4 for an incomplete scan.

Today `parseConsoleArguments` treats only "--" arguments it does not recognise or cannot accept as wrong usage. Every other argument is appended to `options.programLine` with a space between arguments. That suits the valid switches (-d, -u=HOST[:PORT], -l= with a language tag, a backslash allowed in place of the dash). It also forwards anything else. The windowed program skips what it does not understand, which is right for a GUI. For a console scan it is wrong, because a dropped -u or -l silently changes what is asked or where it goes.

I'll add a small check that runs after the "--" test and only when that test fails. It reads the argument as one whole switch. It must start with '-' or '\\' and have at least two characters, and the letter is compared case-insensitively. A bare "d" switch passes. A "u" switch passes only with "=" and a non-empty server. An empty "-u=" gets its own message, and other u forms get a message showing the -u=HOST[:PORT] form, which covers the split "-u 127.0.0.1" and the glued "-u127.0.0.1". An "l" switch with "=" passes only for en-us, de-de or fr-fr, in any case, so "de-dex" is refused. Everything else, including "-dd", "/d" and non-switches like "report.json", becomes "unknown option …". I don't try to join "-u" with the next argument: a guessed fix could still send the scan somewhere unintended. The check fills `error` itself, so the shared branch fills in the generic message only when `error` is still empty, which is the "--" case. Already-accepted forms like "\\u=host:81" keep reaching `programLine` unchanged.

The usage text gains exit code 4 for a trace database that did not verify or an update-server reply that was incomplete or not status 200. Whether every path actually returns 4 still needs a look elsewhere. Tests should pin a mixed valid line that produces the expected `programLine`, and for each rejected form, part of its message. That includes "--verbose", and the "--retries" value error taking precedence over "-u=host".